When a record is copied between database handlers, memo fields whose block number is out of range (below 1 or above the 32-bit limit) are reset to zero in the destination. They should instead come through unchanged, as the source holds them, so copying never alters data that has no memo behind it.

In ZKCOPYMEMORECORD I walk every field, skip the ones that aren't memo fields, and read the block number with ZKNUMBERGETN. When that number is under 1 or over 2147483647, and a destination handler exists, the loop calls ZKNUMBERPUTN(n, 0) on DF. The copied record image probably already carries the field exactly as the source stores it, so this write overwrites whatever was there (blank, zero or some other value) with a literal 0. That is a change to data that never pointed at a memo in the first place.

The fix is to continue without writing anything, and to leave a short comment saying the copied image already holds the source's value. Valid block numbers still follow the same path: check from and into, round to a block, and size it with MOMEMOSIZE. A test should copy a record whose memo field is blank or otherwise out of range and check that the destination field comes out byte-identical to the source, not zero.